The translation id collector misses the boot volume attachment and volume attachment "unable to unmarshal json" error texts in this command file. Because of that, these errors probably stay in English in every locale. They should be picked up and translated like other user-facing messages.

Right now kBootVolumeJSONError and kVolumeAttachJSONError are const std::string constants built from bare literals. The text probably reaches TranslateText later through the constant. The id collector only finds literals inside TranslateText calls, in the definition tables, and in the new TextId marker, so it never sees these two. I could inline the literals at each TranslateText call, but they are shared format strings with a %s placeholder, and duplicating them invites drift. Wrapping each literal in TextId is better. It is a constexpr identity on const char*, so the std::string values and runtime output stay the same, and only the collector's view changes. The file also needs a using plugin::TextId declaration.

kInterfaceJSONError is built the same way. Whether it also reaches TranslateText through a path the collector misses still needs a look. A test should pin two things. The collected ids must now include both message texts exactly, with the trailing newline and %s intact. The formatted English output must stay unchanged.